The test helper that drives a modal series dialog can hang when the machine is loaded. If the dialog misses a key press or click, for example because it has no focus yet, the position label never changes and the test waits forever. The helper should recover.

Right now WatchSeries polls with a QTimer. It finds the active modal dialog and its seriesPosition label. If the label text equals the last recorded position, it simply returns. The body only runs when the position changes, and the body is what sends the next key or click. So if one input is dropped, nothing ever sends another, and the poll spins until the test times out. Under load the dialog may not have focus when the body acts, so this does happen.

I'll add a QElapsedTimer that is restarted each time the body runs. When the label is unchanged and at least 3000 ms have passed, the body runs again without appending a duplicate position. The count it receives stays the same, so the body repeats the same step. A long fixed wait before each step would slow every run; a retry only costs time when an input is actually lost. The timer is only read after positions is non-empty, and by then since.start() has already been called. A body that isn't idempotent per step would misbehave on a retry, so the callers probably need a look.